Several source files don't follow the project's formatting conventions. One-line loop bodies and if/else branches sit on the same line as their condition, and comment alignment and access-specifier indentation are uneven. We want consistent formatting so diffs stay clean and style checks pass.

In FourKDemodulator::convert, the loop that fills outbit_ keeps its body on the same line as the for header, and the result runs long. In decodebyte, the p < kCriticalPoint test chooses between convert(count0_, 0) and convert(count1_, 1) with both branches inlined. The behaviour is fine. The layout just disagrees with the style the formatter applies elsewhere, which puts single-statement bodies on their own indented lines. That is why the matching spots in F2fDemodulator, the header's public/private indentation, and the trailing-comment alignment all get the same treatment.

I only want to re-lay out whitespace and line breaks, with no braces added and no logic touched. The loop bounds (i < countlen_, outbitpos_ < kMaxBits), the rounding in countlen_, and the run reset stay exactly as they are. Adding braces would be a separate style decision. The check for this is that the existing demodulator tests decode identical bit streams before and after, and that the formatter reports no further changes.